The player and editor 3D views redraw on a fixed timer (about 30 ms in the player, 32 ms in the editor) even when nothing on screen is moving. An idle window wastes CPU, GPU and battery. Both views should tick only while something is actually moving or changing, and wake up again when the document changes.

Today each view owns a QBasicTimer, starts it in OnDeviceCreated and overrides timerEvent. In the player, timerEvent checks the timer id and whether playback_ exists, skips the tick while inEvent_ is set, then presents and advances a frame. Stop and Start turn the timer off and on. Nothing ever stops the timer just because playback is idle. The editor view is the same shape.

Instead of each view owning its own timer, I want CGlHost to own the timer. It takes kTickMs in its constructor. It calls a virtual OnTick, which returns whether the tick did anything, and keeps ticking only while the virtual InMotion says so. For the player, InMotion means playback_ exists and is in motion. OnTick returns false when there is no playback_ or inEvent_ is set, which keeps the guard for a message box opened inside a playback event. Stop and Start become HoldTicks(true/false). OnUpdate calls Wake so that a document change restarts ticking. Tests should check that ticks stop once playback is idle, resume after an update, and stay suppressed while held.